The attendance sheet and the monthly results sheet each parse the year and month fields in their own way. The attendance header has its own month parser and also pulls in the whole daily-report header only for settings helpers. Both sheets should read a typed year and month the same way and depend only on what they use. That keeps the two printouts from drifting apart.

Today the attendance header declares attendanceMonth, which only calls dateFromFields with day "1" and returns a QDate. readAttendanceSheet takes year, month and the typed month text as three loose arguments. Callers split the QDate back into year() and month() and pass the raw text. The screen passes month_->text() untrimmed, while the monthly sheet's MonthRequest keeps a trimmed month text for its title. That mismatch is exactly the drift I want gone. The header also includes daily_report.h, though probably only for the settings row. The settings file keeps its own selectSystemRow and selectTradeRow copies of the settings-row and trade-name lookups.

I'll move MonthRequest and monthFromFields into a shared sheet-month header and drop attendanceMonth. readAttendanceSheet then takes a const MonthRequest& and uses request.year, request.month and request.monthText. I'll include the settings-row header in place of daily_report.h. The CLI print path and AttendanceScreen need to switch to monthFromFields and pass *month. The settings code should use findSettingsRow and findTradeNameRow.

I'd rather pass the struct than keep three parameters, because then no call site can pair a parsed month with untrimmed text. Tests should pin down the following:
- Two-digit years map as the other date fields read them.
- Month 0 and month 13 are rejected.
- A padded month such as " 4 " prints trimmed in the attendance title.
- The period line matches HANIDTSYU for the request.